When a PDF's title or author arrives as bytes in the ANSI code page rather than UTF-8, such as a title taken from a file name or an author passed as a flag, the document properties come out mangled. This happens both when the writer makes the file and when the later pass adds the details to a joined PDF. Such text should be read as the code page, so that "Café €" and "Müller" show correctly in any PDF viewer. Text that is already UTF-8 must stay as it is. Separately, opening a document in a folder that does not exist should report a specific file error, not the generic path/file access error 75.

Today `pdfmerge::WriteWithDocumentInfo` passes the title and author straight to `QPDFObjectHandle::newUnicodeString`, and qpdf treats those bytes as UTF-8. A lone byte such as 0xE9 or 0x80 is not valid UTF-8, so qpdf garbles it. The writer's `SetDocumentInfo` probably has the same weakness: its header comment promises nothing about encoding yet. Callers often hand us code-page text from file names or command flags, so what they get is a broken Info dictionary.

The fix is to decide per string. If the text is valid UTF-8, keep it; otherwise read it in the ANSI code page. A helper like `codepage::Utf8OrAnsi` would be applied to each of `/Title` and `/Author` before they reach qpdf. The writer path needs the same conversion wherever it puts the strings into the file, and its header should state the rule. I don't want to convert from the code page unconditionally, because that would double-encode genuine UTF-8 input, which is the common case. Converting only in the merge pass isn't enough either, since the writer now writes the info with the file itself and no second pass may ever run. Empty strings stay omitted, as before. While touching `WriteWithDocumentInfo`, I'll have it write through the checked-output path rather than letting `QPDFWriter` open the file by name. That way a write failure names the file and the reason.

The writer's file errors change too. `OpenDocument` is documented as raising a file error from `platform/files/file_error.h` rather than a flat 75. So the test expecting 75 for "/nonexistent-folder/out.pdf" now has to expect 76, probably the path-not-found code.

The new test should cover both places a title gets written, so a table of cases keeps them parallel under `SCOPED_TRACE`. One case drives `KVRPDF` with `SetDocumentInfo`. The other runs `WriteWithDocumentInfo` on a plain PDF that the writer first makes with empty info, and expects an empty error string. Each case writes "Caf\xe9 \x80" and "M\xfcller" and checks `pdfinfo` output for " Café €" and " Müller" followed by a newline. The 0x80 byte matters because it decodes to the euro sign only in the Windows-style code page, not in Latin-1. That pins down which code page is used, not just that some non-UTF-8 decoding happens. The test file will need `<functional>` and the document-info header.